Test fixtures have to reset the run's global records one at a time: design data, run state, switches, block weight results, floating stability. Each fixture resets a different subset, so leftover state can leak between tests. Any test should be able to put every record back to its start in one step.

Right now reset_weight_state calls five separate resets: reset_design_data, reset_run_state, reset_switch_settings, reset_block_weight_results and reset_floating_stability_result. The caisson handoff fixture picks a different set. It resets design data, replaces driver with a fresh DriverState, and resets the floating stability result, but it never touches the run state or the switches. Each record is reset on its own, so whenever a record is added, every fixture has to be found and updated by hand. Missing one lets state carry over between tests.

I want one place that lists all of the run's records and clears them together. That place is a reset_run_records in wallcalc/driver/run_records.h, and the per-record reset functions go away so nobody calls a partial set again. several_strips moves into RunState, so clearing run covers it as well. The weight fixture then includes that header, and its switch_files, block_weight_result and floating_stability includes can go. The handoff test now writes to wallcalc::caisson_handoff directly rather than through driver. The existing tests should pass once their resets and the caisson_handoff write are updated, because they pin down that every record starts clean.